In the function that maps WinHTTP error codes to user-facing text, the case for the secure-channel error puts its label and a long return string on one line. That line is much longer than its neighbours and hard to read. Reformat it to fit the file's line width, keeping the message and behaviour identical.

In OwnText, each error code maps to a fixed char16_t string, and most cases fit the label and the return on one line. ERROR_WINHTTP_SECURE_CHANNEL_ERROR is the exception. It sits under a comment explaining that Wine reports a refused certificate as a secure-channel failure, and its message ("The secure connection failed; the server's certificate may not be trusted") pushes the line well past what the surrounding cases use. I will move the return onto its own indented line under the case label. That fits the line width without changing the wording or rebuilding the switch, and it keeps this case next to its comment.

This is layout only. The string, the code it maps to, and the fall-through groupings around it, such as ERROR_WINHTTP_CONNECTION_ERROR with kSocketReset, all stay as they are. There is no behaviour to test. An existing check that this code returns that exact text, if there is one, should still pass unchanged.